The trend view and the traffic view each carry their own copy of the save-to-file routine: open an atomic file, stream text into it, commit, and report failures. Saving should behave the same everywhere and live in one place, so later fixes apply to every monitor save.

Today TrendView::Save builds a QSaveFile and opens it WriteOnly. It reports failure through ReportSaveFailure if open fails. It then wraps the file in a QTextStream, writes trend_.WriteCsv over the window from max(0, lastNow_ - WindowMs()) to lastNow_, flushes, and reports again if commit fails. TrafficView::Save repeats the same sequence, except that it opens with WriteOnly | Text and writes log lines, which are either all entries or errors only. Only the open mode and the body differ, so I'll pull the shared part into one helper, SaveMonitorFile. It takes the parent widget, the file name, the open mode, and a callback that receives the QTextStream. The helper owns open, flush, commit and failure reporting.

Passing the mode through keeps the trend CSV binary and the traffic log in text mode, as they are now. Capturing by reference is fine because the callback runs synchronously. The QSaveFile includes become unused in both views. The helper's declaration has to be reachable from both files, probably next to ReportSaveFailure. Tests should pin two things. First, a failed open reports once and writes nothing. Second, a successful save leaves exactly the CSV or log content, with no partial file when commit fails.